The plane-release test, which checks that every way of ending an image gives back exactly what was mapped, assumes planes are memory-mapped. In a sanitizer build every plane stays on the heap, so the test gives misleading failures. In that situation it should report itself as skipped instead.

Right now EveryEndGivesBackExactlyWhatWasMapped goes straight through kReleaseCases and compares each case against the mappings it expects. The comment above it already says cases over budget in fuzz builds are left out and the test then reports itself skipped. Nothing covers a build where no plane is ever mapped. That is probably a sanitizer build that keeps everything on the heap, and there the per-case expectations cannot hold. I'd rather detect this from real behaviour than use a build-macro guess, because a macro could drift from what the allocator actually does.

So first I call StartCase(0), which probably resets the tracking state, and allocate a 1024 by 512 IMAGE_GRAY probe. I check whether liveMappings picked anything up, then free the probe. If nothing was mapped, GTEST_SKIP with a reason that names heap-only planes. The probe size needs to be large enough to take the mapped path in normal builds, and I should confirm that. The existing skip for left-out cases stays as it is. The test should pin down that normal builds still run every case and that heap-only builds skip cleanly.